The print-preview source file no longer builds: the function that picks the program's temporary folder (TMP, TEMP or TMPDIR when it names a folder, otherwise /tmp) is defined twice, and <cstdlib> is included twice. It should compile again with one definition and unchanged behaviour.

Right after NewPdfFile there are two definitions of TemporaryRoot, each under the same comment about TMP, TEMP, TMPDIR and /tmp. Two definitions of the same function in one translation unit are a redefinition error, so the file cannot compile. The first copy checks each variable in turn and returns it when it is set, non-empty and std::filesystem::is_directory succeeds, using an error_code so the check does not throw. Otherwise it falls back to "/tmp". The header list also includes <cstdlib> twice. That is harmless but is the same kind of leftover.

I am keeping the second definition and deleting the first, along with the extra include. I still need to confirm that the second body probably matches the first: same variable order, the empty-string check and the fallback. That way callers that build the preview file path see no change. A test should set TMP to an existing folder, then to an empty or non-existent path, and check the fallback order through TEMP and TMPDIR down to /tmp.